When a movie search or a detail fetch fails, the window shows nothing. This happens when the network drops, the request times out, or the server answers with an error status or an empty body. A poster download that fails is just as quiet. The user can't tell a search with no hits from one that never reached the server, and can't see why a poster never appeared. Every fetch or download that was not deliberately stopped should end in exactly one report to the window: either the usable reply or a failure with its reason. The window can then tell the user what happened.

Right now the page worker calls GetWebPage and gets back a plain string. Any exception clears it. The worker delivers the text only if it is non-empty, the stop token was not triggered and the window still exists. So a failed request, a timeout, a non-2xx status and an empty reply all look the same, and none of them reaches the window. The download worker works the same way with a bool from DownLoadFile, and it reports only success. The cause is that the return values throw away why the fetch failed.

I'll switch the workers to FetchPage and DownloadToFile, which return a WebResult carrying an error kind, the HTTP status and the body. The reply target gets two new callbacks. OnPageFailed receives the mode, the tag and the result. OnPosterFailed receives the id and the result. A page reply counts as usable only if result.ok() holds, the status is between 200 and 299 inclusive, and the body is non-empty. Everything else goes to OnPageFailed, which keeps the error body for the window to read. I could have kept the string return and folded error text into it, but then the window would have to parse sentinels. The class comment now promises exactly one call per unstopped worker, and a string can't keep that promise. An exception inside the worker becomes kNetwork for a page and kFile for a download, so it is still reported.

The edge case is stopping. A stopped worker must still deliver nothing, so I check both stop_requested() and result.error != kStopped. Good bodies pass through ValidUtf8 before delivery. MarkFinished still runs before any callback. Beyond this file, the window has to implement the new callbacks, show search and poster status, and stop treating an empty result list as a silent no-op. The test recording target also needs the new callbacks. Tests should pin down one failure delivery for network errors, non-2xx and empty bodies, none for stopped workers, and the mode and tag passed through.